The simulator's fault rules cannot aim at one package of a flash transfer, nor at a particular attempt of that transfer. Uploads that all carry package number 00 00 look the same, so a test cannot say "refuse the second package, but only the second time the transfer is run". That leaves the host's retry of a single refused package untested. A rule should be able to name the package within a transfer and the attempt, and the trace should show both. The simulator should also be able to make a flash-loader start that never brings the USB device back.

A fault rule today matches on the command, the sub-command, the frame count and things like nth and times. None of these marks where a frame falls inside a flash transfer. For an upload whose package number field is 00 00, the number tells me nothing. The counter I need runs from the activate that opens a transfer, and a second counter counts how many times that transfer has been opened. I will add pkg and attempt as rule keys. pkg must be at least 1, so "drop@pkg=0" is refused with an error like the other bad rules. The parser test should also check that "drop@pkg=3,attempt=2" fills in package 3 and attempt 2.

I want both numbers recorded on each trace entry. A failing test can then be read from the dump, and FormatEntry prints them as pkg= and try= when they are set. The rule and the trace should work out the numbers the same way, so one place in the reader should count them. I would rather not leave each rule to guess from nth. nth counts every matching frame across all transfers, so aiming at one attempt with it means doing arithmetic in the test and breaks as soon as the transfer shape changes.

The test for this runs the same transfer three times against type 303: an activate, then three uploads of 1024 bytes. The rule "status:18+07@cmd=0F,sub=03,pkg=2,attempt=2" must leave the first and third runs clean. In the second run it must refuse only the second upload with 0x18, and the next upload is taken as the refused package. Trace entry 6 is the second upload of the second run, and it should carry package 2 and attempt 2. That pins down that the activate restarts the package count and that attempts count whole transfers.

The other need ties to the flash-loader start. For some reader types, 0x55 now restarts their ports, and the other flash-loader tests move to a serial port for that reason. I want a FaultPlan flag, startNeverBack, that works like the existing reboot that never returns. The reply to 0x55 still goes out with status 0x00. After the clock moves on by an hour, a USB type 140 reader is still absent. The test should check exactly that, with the status first and then UsbPresent staying false.